A peer that reads a byte now and then, or over TLS a record now and then, keeps `write_all` alive with no end, because every partial send counts as progress and pushes the deadline back. One stalled message should end the write. The stream should close when a buffer, or over TLS a chunk of records, is not taken whole within `limit` of the one before it.

Today the TCP `write_step` re-arms `dl` after any positive `send_gathered`. The TLS `write_step` re-arms whenever `flush()` returns more than zero. So a reader that trickles bytes moves the deadline forever. My fix changes what counts as progress. On TCP I re-arm only when `g.index` advances past a buffer. On TLS I re-arm only once `out` is empty after a flush. I could have kept a byte-rate floor instead, but one deadline per completed unit fits the existing timer with no extra bookkeeping. The interface comment on `write_all` has to say this new rule. In the TLS completion path, if `send_error` is set, I should report it rather than `failure(err)`, so the real send error comes through.

Tests need two cases. First, a slow but steady reader, taking a record's worth at a time across about 4 MiB, must finish even though the whole write takes more than twice the limit. Second, a single 1 MiB message read one byte every 50ms against a 300ms limit must fail with `n` short of the full size. The reader needs a stop flag so it can quit after the write fails.